Today morvane looks for a display before it reads its command line. So `morvane --help` or `morvane --version` on a machine without a display gets the "no display" complaint and exit 1 instead of an answer. A mistyped option or a stray argument gets no clear report either. The command line should be answered first. --help should print the usage, --version should print "morvane" and the version, and mistakes should give a one-line message plus a hint to try --help, with exit 2 and no window. Qt's own options, such as -platform, -display and -style, must still be accepted, and -platform or -display should count the same way as the matching environment variables.

Right now runGame builds a DisplayProbe as the first thing it does. The probe reads QT_QPA_PLATFORM through usesX11, and when X11 is in use it calls xcb_connect with a null display name, so DISPLAY is what decides. Only after that does Qt ever see argv. Under this order, --help or --version on a headless box fails with "morvane: ..." and exit 1. Arguments that neither morvane nor Qt knows are probably just ignored. The probe also never sees `-platform offscreen` or `-display :1` on the command line, so it can say no display is available even though Qt, given those options, would start.

The fix has to move command-line handling in front of the probe. I'll add a CommandLine that reads argc and argv and says whether to run the game or answer at once. When it answers, it prints usage or version to stdout, or the error and hint to stderr, and returns the exit code, and runGame returns that code before any DisplayProbe exists. I could hand the whole job to QCommandLineParser, but that needs a QCoreApplication, and building one before the probe runs is exactly what has to be avoided. Qt's own options also have to be recognised rather than rejected, which QCommandLineParser would not do by itself. So the parser must know Qt's option set and which options take a value, and it must accept the single-dash, double-dash and `=value` spellings.

That same knowledge lets it pick out -platform and -display. DisplayProbe then takes them as optional strings. A given platform takes the place of QT_QPA_PLATFORM in usesX11, and a given display is passed to xcb_connect in place of DISPLAY. An empty platform value still falls through to the Wayland check, just as an empty environment variable does.

There are edge cases to get right. A Qt option that takes a value must consume the next argument: `-style Fusion --frobnicate` has to report `--frobnicate`, not Fusion. A value-taking option at the end of argv is a mistake, reported as "option '-platform' needs a value". Positional arguments are refused as "unexpected argument". Errors go to stderr with exit 2. --help and --version go to stdout with exit 0 and nothing on stderr.

Something else is affected too. The benchmark's StartupOptions::parse leaves its own options in argv, and the stricter command line would now reject them. So parse will take argc by reference, remove --spawned-at-ns and --idle, compact argv, and put a null pointer after the kept entries, the way Qt strips its own options.

The tests run the built program with no display in its environment. Data rows check exit code, stdout against a pattern and exact stderr for --version, --help, an unknown option behind a Qt option with a value, a stray argument, and -platform with no value. The existing offscreen start test becomes data-driven, so offscreen is also reached through `-platform`, and through `--platform` mixed with `-style=Fusion`, `-reverse` and `-qwindowtitle`, with the program checked to keep running.